When the expert layouts window saves a list as an INI file, rom names that an INI reader would misread are written out anyway. That corrupts the file's sections and entries. Such names should be left out of the INI. The user should be told how many were dropped, and which ones, both in a warning after the save and in the activity log.

Right now OnSaveList only tells apart an error, a cancel and plain success. Behind it, LayoutListNames drops the "_v" suffix, adds ".zip" for plain lists and removes duplicates. It does not check whether an INI can hold the name. The category INI writer already skips names that fail IsIniEntryName and reports them through CategoryIniLeftOutNote. Rather than copy that note, I'll move it next to IsIniEntryName as IniLeftOutNote with wording that isn't category-specific, and point CategoryIniWindow at it. LayoutListNames gets an optional leftOut sink and skips the bad names only when writing an INI. A plain .txt list has no sections, so every name stays there. The save result carries leftOut. I probably need to check SaveLayoutList and LayoutListSave to make sure the vector gets through.

In the window, a non-empty note that isn't from a cancelled save is logged. It is also shown as a warning after "Done". Errors still come first. A test should save mixed lines to List.ini and to list.txt. It should check the left-out names and the INI text, and confirm the text file keeps every name. Another test covers the note itself: the count, the "?" shown for control bytes, the cap at five names, and the empty case.